Drawing a graph page with very many points, such as one test of 250,000 rows in four channels, is slow. Every point of every curve goes through the axis mapping from value to pixel, and that mapping costs more per call than it needs to. I want that mapping to get cheaper, because it runs once for every point a series draws. The pixels must come out exactly as they do now: the fraction is still held in single precision, exact halves still round to the even neighbour on both sides of the axis, and out-of-range and logarithmic cases behave as before.

Today `TAsse::ValueToPos` is defined out of line. It takes the minimum pixel for a zero range or for a non-positive value on a logarithmic axis. It computes the ratio, narrows it to `float` (clamped to `kFloatLimit` so it stays finite), flips it for vertical axes, and clamps `length_ * f` to `kPixelLimit`. It finishes with `Round`, which rounds to nearest with halves to even but is a call and a range check. A series calls this for every end of every segment, so what costs time is the call overhead and the rounding, not the arithmetic.

I'll move the body into the class definition so it inlines at each call site, and replace `Round` with a private static helper. The helper adds 1.5·2^52 to the value and subtracts it again. For magnitudes up to 2^51 that sum has no fraction bits left, so the hardware's nearest-even rule does the rounding. The earlier clamp keeps the offset within 1e9, well inside that bound. The trick depends on the default rounding mode and on the compiler not folding the add and subtract away, so the build flags probably need a look for fast-math. The two limit constants move from the source file's namespace into the class as static constexpr members, because the inline body needs them. The header then needs `<algorithm>` and `<cmath>`. Testing for a zero range after the log check changes nothing, since the minimum pixel is the same either way.

The existing test already pins the single-precision behaviour: 10.5 gives 41, not 42. I'll add exact halves on an axis of 300 pixels starting at 10 and covering 0..100. 12.5, 37.5 and 62.5 must land on 48, 122 and 198. -37.5 must land on -102 and 137.5 on 422, which covers negative offsets and values beyond the maximum. Together with the series drawing tests, these show that the pixels do not move.